In the image properties dialog, a file path that is long and has no break points, such as one long name with no spaces, makes the dialog grow wider, sometimes wider than the screen. The dialog should keep its width and cut the name off at the edge. The full path should still be readable by hovering over it.

LabelFName is a word-wrapped, selectable plain-text label that sits in the head layout with stretch 1. Wrapping only helps when the text has places to break. A single long token has none, so the label's minimum size hint equals the full text width. The layout then honours that width and pushes the whole dialog wider. Setting the horizontal size policy to Ignored makes the layout disregard the label's size hint, so the label just takes whatever width the stretch gives it. The vertical policy stays Preferred, so wrapped text still gets its height.

I could elide the text by hand with QFontMetrics. That would mean recomputing on every resize, and it would break wrapping and selection for normal paths. Clipping is simpler. Because the clipped part is lost, showFile should also set the tool tip to the path so the full name stays available. A test should open the dialog with a very long path that has no spaces and check that the dialog width does not grow, and that the tool tip equals the path.